Each log record's time is kept in a side file next to the part. The time has to go in before its record. If the record write then fails, the time stays behind and the times file gets one row more than the log. The side-file writer has no way to take back the line it just wrote. Tests also cannot make a side-file write fail the way a failing disk would. The times and the log should always hold the same rows whatever fails, and tests need to be able to check that.

Today the side-file writer's AppendLine builds the line plus CR LF and writes it with pwrite at offset bytes_. On a short or failed write it truncates back to bytes_, so the file ends on its last whole line. It only tracks the total size, though. Once a line is in, nothing remembers where that line began, so the owner has no way to undo it. The part writer now writes a record's time before the record itself. When the record then fails, the time has to come back out, or the times and log drift apart.

I'll remember where the last line started (lastLineStart_). It gets set to bytes_ just before bytes_ grows on a successful append, and reset alongside bytes_ in Open. RemoveLastLine truncates to that start and sets bytes_ back. It does nothing when no file is open, or when the start already equals bytes_, so a second call, or a call after Open with nothing written, is harmless. I'm only offering a one-step undo, not a stack of line offsets, because the only caller undoes exactly the line it just wrote. The truncate result is ignored, as it already is on the failure path.

For tests, the writer takes an optional write callable of the same shape as pwrite, defaulting to the system call when empty. That matches how LogFileCalls lets tests swap pwrite and fdatasync. The header needs sys/types.h for ssize_t and off_t. A test should make the log's pwrite fail after the time is written, then check that the times file for that part is empty and that a later retry leaves rows matching the log.